The GUI layer takes text as std::string, but it treats those strings as being in the system ANSI code page. It uses the ANSI forms of the window calls for control text, edit contents, combo box items and rich edit appends. Any text outside the current code page, such as file names or entries with characters from other scripts, comes out as question marks or the wrong glyphs, and edit contents read back lossily. The library's strings should be UTF-8 throughout. Every control should show and return the exact characters, whatever code page the machine uses.

Today the controls file converts text in two inconsistent ways. Widened turns a std::string_view into a wide string with MultiByteToWideChar on CP_ACP, so even the wide path reads the bytes as ANSI. Set_Text calls SetWindowTextA with the raw bytes. Edit_Text sends WM_GETTEXTLENGTH and WM_GETTEXT through Send_Message into a char buffer. Add_Item hands CB_ADDSTRING a char pointer. The narrow Append passes the bytes to Replace_Selection_At_End with its flag false. Each of these is bound to the active code page, which is why anything outside it is lost.

I want one rule: a std::string at this boundary is UTF-8, and the controls only ever see UTF-16. So Widened becomes a thin call to Windows::Unicode::Wide. Set_Text uses SetWindowTextW. Add_Item sends the wide string through Send_Message_W. Edit_Text reads into a std::wstring through Send_Message_W and converts back with Windows::Unicode::Utf8. The narrow Append just widens and forwards to the existing wstring overload, so rich edit text takes one path. I could have kept the ANSI calls and converted UTF-8 to ANSI first, but that still drops characters the code page lacks. Going wide removes the dependence on the code page entirely.

In Edit_Text, the W form of WM_GETTEXTLENGTH counts UTF-16 units, and WM_GETTEXT takes its buffer size in characters. Sizing the wstring as length plus one and passing text.size() keeps the terminator in room. The returned count excludes the terminator, so the existing resize guard for a non-positive count still fits. Surrogate pairs count as two units in the length but must come out as one UTF-8 sequence. That depends on the Utf8 helper, and it needs a look there, as does what Wide does with malformed UTF-8. Selected_Item uses CB_GETCURSEL and carries no text, so it stays on Send_Message.

The same rule has to hold elsewhere. The main window title, the status line and message boxes need the W calls. The tree view wrapper needs TVITEMW and TVINSERTSTRUCTW, and its Send needs SendMessageW. Otherwise the item structures it reinterprets would mismatch once inserts arrive in wide form. Tree item text read back for selection notifications becomes wchar_t. Any caller that builds strings in ANSI probably needs checking too.

Tests should round-trip non-ASCII text, including characters outside the ANSI code page and a surrogate pair. They should cover Set_Text followed by Edit_Text, a combo item, a rich edit append, the title and the status text. The test harness should read these back as UTF-16 and compare them as UTF-8. Its ANSI views can narrow with no best-fit characters, so a missing character shows as "?" rather than a look-alike.